The Gen2 query page and the command-line inventory each make the raw inventory call on their own. Each stores the last result, works out the total/count, and decides whether the reply holds tag records. Each also spells out the "Query Tag" label separately. That duplication lets the two drift apart. Both should go through one shared Gen2 inventory operation so they behave and log identically.

Today Gen2Query::Action_InventoryExecute calls Inventory_G2 with the reader address, the TID adr/len/flag, the reply buffer and the port handle. It stores LastResult, masks the low byte and uses tagcore::inventoryCarriesRecords to decide whether to merge. In test mode it logs "Query Tag" when that byte is non-zero. runInventory in the other face does the same call with its own locals, but checks the unmasked LastResult. Both repeat the same LastResult bookkeeping and label. The gen2ops layer already wraps read and write this way, so inventory belongs there too. I want a function that makes the call, sets LastResult, and returns the code, total, count and the records verdict. It makes no text, since only a logging face needs the label, and the label becomes a shared constant.

Gen2Query's private TidArgs duplicates tagcore::Tid, so I alias it and return *tid directly. That lets the page pass its tid straight in. The page will then give inventoryCarriesRecords the full result instead of the masked byte. I still need to confirm that function and ops::succeeded only look at the low byte, so the page keeps its current decisions. The CLI's special case for a zero result without records stays as it is. A test should check that LastResult, total and count match what the raw call returns. It should also check that a non-zero low byte still logs under "Query Tag" in test mode.